Run over a folder that holds more than one CCScript project, the tool gets several things wrong. The size report counts each CCScript file's dialogue by itself, not as the project reader finds it, so its numbers can differ from the text compression actually works on. A tuned dictionary file with a comment or blank lines at its top may not be recognised. Tuning can only read one project at a time. With several projects, the dictionary report keeps only the last one. Each project should be read as its own build reads it, and sizes and reports should cover all of them.

Today `CompressProject` and `ExpandCcsFile` fill `before` and `after` with `DialogueGameBytes` on each file's text alone. Compression, though, works on the segments that `ReadProject` finds when it reads the files together, where a label in one file can be read raw through another. So the counts describe something slightly different from what the compressor touched, for expansion and compression alike. I want one measure: the game bytes of the segments the project reader returns for each file. A small helper sums `GameByteCount` over each `DialogueSegment` range. A public `PrintedGameBytes` runs `ReadProject` over a set of sources and gives a count per file, with zero for a file whose reading failed.

In `CompressProject` the project has already been read, so `before` can come from `project.files[i]` directly with no second read. `after` has to read the results together, because the compressed files still refer to each other. I copy the sources, replace the text of every file that did not fail with its result, and pass that set to `PrintedGameBytes`. A failed file keeps its original text in the set, so the other files still resolve names against it, and its own counts stay untouched. This has to happen after the per-file loop, not inside it, since every result must exist first. For single-file expansion I wrap the text in a one-element source array. The CLI pipeline's project expansion path will use `PrintedGameBytes` the same way, so that `Pipeline::Convert` can go back to handling plain text only.

`StartsLikeTunedDictionary` passes only the first 256 bytes to `IsTunedDictionaryFile`. A header comment or some blank lines can push the marker past that point, and the file then gets treated as CCScript. I pass the whole text instead and update the header comment to say the file is known by its content. `IsCcsPath` should use the shared `HasCcsExtension` from compile_set rather than its own `ends_with(".ccs")`, so this file and the code that discovers projects agree on what counts as a CCScript file.

Tuning needs to cover several projects. Merging them into one `ReadProject` call would be wrong, because a label name in one project would then resolve against another. So `TuneProjects` takes a span of source vectors and reads each one by itself. Within each project it skips tuned dictionary files, reports failed files as errors, counts dictionary codes in use, and appends that project's `DialogueRuns` into one shared run list with move iterators. The later checks stay as they were: stop on errors, and fail if there are no runs. `TuneProject` becomes a thin wrapper that copies its span into one vector and calls `TuneProjects`. The copy is cheap, since `ProjectSource` probably holds views.

The caller will now call `CompressProject` once per project with the same `dictionaryReport` string. Assigning to it would keep only the last project's report, so it has to append with `+=`, and the header should say so. Any caller that expects the string to be replaced will need a look, though the CLI probably starts from an empty string.

Tests should check several things. With a file that is read raw through another, the reported sizes should equal the project reader's segment bytes. A failed file should count zero and should not disturb the counts of its neighbours. A tuned dictionary file with leading comments should be recognised and skipped. Two projects that use the same label name should tune without resolving across each other. Calling `CompressProject` twice with one report string should keep both reports.